The main window reaches straight into other dialogs' widgets: it ticks the batch dialog's lens checkbox itself and reads the save dialog's radio buttons and quality box one by one. The save answers also live in a batch-only type, although they belong to the save dialog. Each dialog should report or take its own values, so its controls can change without the main window changing too.

Today OpenBatch calls PrepareForFolder and then sets BatchWindow->DetectLensCheck itself from SetsLensFromPhotos(). AskBatchSaveChoices returns nullopt when no photo is loaded, when there is no save window, or when the dialog is not confirmed. Otherwise it builds a BatchSaveChoices from CroppedAreaRadio, Bits16Radio, LzwRadio and QualityBox, and counts sixteen-bit only when tiffOutput is set. I want to pass the lens flag into PrepareForFolder so the batch dialog ticks its own box. I want SaveChoicesWindow->Chosen() to hand back a SaveChoices value, and the host method to become AskSaveChoices.

One thing must stay in the window: masking SixteenBit with tiffOutput. Chosen() just reports Bits16Radio. The defaults can tick that radio for a sixteen-bit source even when the run writes JPG, so a JPG run must still come out eight-bit. The early nullopt returns stay as they are. The header override, BatchDialog::RunBatch and RunProgress's Choices member all move to the new name and type. The virtual in BatchHost needs a look, so that its name matches what the window overrides and what the batch dialog calls. A test should check three things. A JPG batch from a sixteen-bit photo gives SixteenBit false. A TIFF batch with sixteen bits chosen gives true. The batch dialog's lens box follows the options setting.